The model mapping refuses any objective whose coefficient magnitudes sum past 2^63 - 2. That is one below the limit it applies to rows, and one below what the library itself accepts. Models the library could solve are turned away, and the refusal messages read awkwardly and differ between rows and the objective. The wanted behaviour: accept objectives and rows up to the same 2^63 - 1 limit, word every such refusal the same way, and say when a row's limit was hit only after scaling. Because a value of exactly 2^63 - 1 reads as "no assignment", the mapping output should warn when that can happen.

Today MapModel checks rows against 2^63 - 1 but checks the objective against 2^63 - 2, with the reason "the sum of the coefficients' magnitudes, exceeds 2^63 - 2". The extra unit is there so that no objective value can equal NoSolutionValue, which is INT64_MAX. That guarantee is bought by refusing valid models, and the library's only real limit is NoSumCanWrap. I would rather the mapper enforce exactly that limit, the same way for rows and the objective, and detect the one ambiguous case instead of ruling it out.

The ambiguous case is narrow. An objective value can hit 2^63 - 1 only when every cost is ≥ 0 and the costs sum to exactly that limit. Then only the assignment that takes every positive cost reaches it. I'll add ValueCanBeNoSolutionValue(const Problem&) to test for that condition. The mapping text will add a note when it holds, telling the reader that such an assignment also reads as "none". When the edge model maximises, its costs are negated, so none is positive and no value can reach the limit. The header comment on MapModel must drop the promise that no objective value reaches NoSolutionValue.

The refusal reasons become uniform: "the sum of the coefficients' magnitudes exceeds 2^63 - 1, so sums could wrap", prefixed by the row name or "objective". When the row was scaled to clear denominators, the text gains "(scaled by 2)" or whatever the scale was. Otherwise a row whose raw numbers look fine would be refused with no visible cause.

The tests should pin several things. A scaled row must wrap only after scaling: INT64_MAX/2 alongside 3/2 gives scale 2, and that row must name the scale in its reason. An objective at INT64_MAX plus one must be refused. An edge model with costs INT64_MAX - 1 and 1, together with a row at the same total, must map. For that edge model, ValueCanBeNoSolutionValue must be true, and it must turn false once maximise is set.